The host's output handling has gaps. It refuses only an output that is the plug-in itself; an output that is the MIDI file or the loaded state file, or two outputs naming one file, get through and can overwrite each other. Write failures print only "cannot write <path>" and never say why. When an output is written in place, or saved without its folder being synced, the user is never told. And when an output goes to standard output, the closing summary line lands in that same stream and corrupts the data. Each of these should be caught, explained or kept apart.

Right now `Run` stats the plug-in and stops at once with an open-failure message if that stat fails. It then checks each output through `IsSameFile` against the plug-in's device and inode, and that is the only collision it looks for. Nothing stops the WAV, a state save or an own-mode output from being the MIDI file or the loaded state file, and nothing stops two outputs from sharing a path. `SaveState`, the WAV open and the final WAV commit all reduce any failure to "cannot write %s". That throws away the reason `Commit` puts in its error string. The final WAV path also has a short-circuit problem: `wav.Close() && rendered && wavFile.Commit(...)` never reaches `Commit` when `Close` fails, so the output file is never told it failed and never gets to describe what went wrong.

I want one check, run before anything is prepared, that compares every output against every input and against the outputs already seen. For an existing file the identity is device and inode. For a file not yet there it has to come from the folder and the name, since two outputs naming the same new file should still be refused. So I'll take the identity from the output file's own identification and not just `stat`. When a path can't be identified I skip it and let `Prepare` report it, so the user gets the same message as before. One case has to stay allowed: saving the state over the state file that was loaded. The state is read whole before anything is written, so I exempt only the state-file output matched against `o.loadState`. The plug-in keeps its old message "is the plug-in itself". The other inputs get "the X p is the Y q", and duplicate outputs get "are one file".

Dropping the separate up-front plug-in stat means an unreadable plug-in path no longer fails at that point. The input is just skipped in the comparison. Probably the later loading step reports it, but I need to check that the message it gives there is still a useful one.

For messages, each failure path should mark the file failed and then call `Commit`, so one place produces the reason. After `wav.Open` fails I call `Fail()` and then `Commit(error)`. After a successful render I call `Close`, mark a failure if it returned false, and always commit. Only after a successful commit of the WAV do I pass on any note it holds about being written in place or having an unsynced folder. The notes are taken after `Prepare`, after own mode runs, after the WAV commit and after a state save, so nothing the user should know is lost. The editor's `WritePng` needs the same shape, taking an error string out to its caller, and the plug-in-facing save tests will need to look at what is told and not only whether it saved.

If any output is the standard output, `out` becomes `err` before anything prints. This keeps the summary line and any own-mode printing out of the data stream. The stream is chosen once, after preparation, so everything that follows uses it.

Tests should cover several cases. The WAV path equal to the MIDI file must be refused. Two outputs given the same not-yet-existing path, and the same file reached through a link, must each be refused. A state saved over the loaded state file must succeed. A failed WAV or state write must show the commit's reason and not the bare "cannot write". A note about in-place writing should reach the error stream. With the WAV on standard output, nothing but audio should go there.